Our component containers and the tool visualization algorithm guard their state with recursive mutexes. That hides re-entrant calls and lets foreign code, such as listeners and the destructors of shared point sets, run while a lock is held. I want them on plain, non-recursive locks, with no path that re-enters a lock its own thread already holds.

Today `DataComponentList::getOrAdd` takes `m_mutex` and then calls `get<T>()`. That goes through `find()`, which takes `m_mutex` a second time. This only works because the mutex is a `std::recursive_mutex`. On a plain `std::mutex` the same thread would deadlock on itself. So I split the search out of `find` into a `findLocked` that assumes the lock is held. `find` becomes a thin locking wrapper, and `getOrAdd` calls `findLocked` under its one lock, which keeps the check and the insert atomic.

I don't keep the recursive mutex, because it masks exactly the re-entry I want to rule out. Nothing done under the list's lock should lead back into the list: components are cloned and assigned, never asked to call out. I'll record that next to the member. `get<T>` and the other public entry points still take the lock once each. The `.cpp` switches every `lock_guard` to `std::mutex`. Copy assignment already locks the two lists one after the other, never together.

The same rule drives changes elsewhere:
- `PointsStorageComponent` swaps replaced sets out and drops them after unlocking.
- Its `snapshot` asks live sets for their configuration outside the lock.
- `ToolVisualizationAlgorithm::updateReference` calls `setMatrix` after releasing its lock, since listeners may read the pose.

Tests should pin down that:
- repeated `getOrAdd` returns the same component without hanging;
- it adds one component when the list is empty;
- concurrent `getOrAdd` calls yield a single component.